Applications running on the GP2X through the system's libSDL have no way to set the colours a 1-bit source expands to in hardware blits, query the physical display size and interlacing, or show a scaled window of the virtual screen. These driver features should be callable from outside the library.

This header declares the GP2X driver's internal entry points inside an extern "C" block, among them GP2X_FlipHWSurface and GP2X_SetColors, and a comment notes that further gp2x_flip.cpp declarations follow. All of these take an SDL_VideoDevice, which an application never holds, so a program linked against libSDL cannot reach these driver features. I want three exported functions that need no device argument and act on whichever GP2X driver SDL is running, and do nothing when another driver or no device is active. A 1-bit expansion colour setter taking two Uint16 values, where the first goes to blitter register 0x28 and the second to 0x24. A size query returning 1 for interlaced, 0 otherwise, -1 with no device. A window setter that clamps the rectangle in place.

The window setter has two timing cases to document and test. A double-buffered screen picks the window up at the next flip, any other screen at once, and before a mode is set the call does nothing. The implementations and any export list in the library still need to be written or checked. Tests should confirm that the calls are no-ops under another driver. They should check the return codes of the size query and that an oversized window comes back clamped.